The regression graph and residual graph commands cannot be run from the command table the way "anova", "residuals" or "report" can. They also compute their numbers through a different path than I want. Both should be reachable as "regression graph" and "residual graph", and should compute results through the checked path, so their output can be compared with the rest.

Right now RunRegressionGraph and RunResidualGraph validate the texts, read the study, and call ComputeRegression directly. RunResidualGraph then also calls ComputeAnovaResiduals. Both store the results in the shared results and stop early when slopeIsZero is set. I want both to use the checked variants, ComputeCheckedRegression and ComputeCheckedAnova, and keep the same arguments and the same early returns. That way the graphs are built from the same checked results as the other commands. I still need to confirm that the other commands really go through these checked variants and what the checks reject. I am not writing a separate check inside each graph function, because that would copy logic that already has a home.

The graph commands also need entries in the command table so the runner can reach them and print their lines or error message. A test should run each graph command on an ordinary study. It should also run a study whose slope is zero and confirm that zeroSlope is set and that nothing else runs. For the residual graph, that means the anova step is skipped. The test should also check that a rejected input comes back through run() as an error message and not as a crash.